The downloads that revalidate content and the ones that fetch transcript files each carry their own copy of the logic that stops an answer once it passes a byte limit. The two copies should become one shared behaviour, so they cannot drift apart and any later network fetch can apply the same cap.

Right now, finishRevalidated in the content server connects a lambda to QNetworkReply::downloadProgress. When either the bytes received or the announced total goes over m_limits.answerBytes, it sets a shared bool and queues an abort on the reply. The code then awaits the reply and checks the flag. fetchTranscriptFile has almost the same lambda and comment, checking against transcript_limits::maxFileBytes. I am moving this into one helper in the platform layer, endWhenLarger(reply, limit). It connects the same progress handler and returns a shared pointer to a const bool. Callers can read the flag, but only the helper sets it.

Both callers keep their flag check and their error handling, so what they do should stay the same. The helper must keep the strict "greater than" on both the received count and the total. It must also keep the queued abort, which avoids aborting from inside the signal, and it must set the flag only once. Qt reports an unknown total as -1, which never trips the check, so an answer without an announced length is still stopped by the received count. The comment explaining that an endless answer stops at the limit belongs in the helper. A test should cover three cases: an announced length over the limit, a streamed body that crosses it, and a body exactly at the limit, which must not be flagged.